Two wrinkle-picture tests each scan a Lab frame's bytes for the darkest texel with their own copy of the same loop. The brow-fold test also has a bare lightness floor of 105 with no explanation of where it comes from. On top of that, it passes without checking anything if no picture name starts with forehead, frown or nose_root, because its checks then never run. I want the darkest-texel search written once. I want the floor's origin stated next to it. And I want the brow-fold test to fail when it finds no brow folds, so a renamed or missing picture cannot slip through.

ShadowsAreMoreSaturated and BrowFoldsAreSoftAndWarm both copy the frame's bytes with BytesOf. Each then walks them in steps of three, keeping the offset of the least lightness byte, and reads the a and b bytes at offset+1 and offset+2. The loop is identical in both tests. I'll move it into a small free function, DarkestTexel, next to DarkestOf in the anonymous namespace. It takes the byte vector and returns the byte offset, so callers still index the a and b bytes the same way. Neither call site changes its assertions. It finds the first minimum, as before, because the comparison stays a strict less-than. On an empty vector it returns 0, the same as the old loop, so that case behaves no worse than today.

The 105 in the brow-fold test is a magic number. A lightness change c is drawn as the byte 128 + c / 0.72 * 200, so a soft crease of -0.08 comes out near 106. Allowing a byte for rounding through the Lab table gives 105. I'll put that in a named constexpr, kSoftest, with the arithmetic in a comment. That way the next person to change the crease depth knows what to change alongside it. The value itself stays at 105.

The larger gap is coverage. The lambda returns early for any picture not named forehead*, frown* or nose_root*. If the pictures get renamed, or muscles.xml stops naming them, ForEachLabPicture still runs and nothing is asserted, so the test stays green. I'll capture a counter by reference, count the frames that pass the name filter, and assert after the loop that the count is above zero, with a message saying no brow fold was found. That needs the lambda to capture with [&] instead of being captureless. ForEachLabPicture accepts a std::function-like callable or a template, probably, since the test already passes a lambda. I'll still check that it takes a capturing lambda before I rely on it.

ShadowsAreMoreSaturated keeps its own thresholds and doesn't need a count, because it applies to every picture. The new check should pin down exactly one thing: at least one brow-fold picture was examined.